Drawing a large Pango layout through fillLayout is slow when only a small part of it is visible, because the whole text is turned into a path even though everything outside the clip rect is thrown away. Scrolling or redrawing long text should cost roughly what the visible lines cost, with identical output.

Right now fillLayout clips to the rect, starts a new cairo path, moves to (x, y) and calls pango_cairo_layout_path on the whole layout. Every glyph of every line becomes path geometry, and the paint then discards whatever lies outside the clip. For long documents drawn into a small dirty rect, that path building is the waste. I can walk the lines with a PangoLayoutIter instead, read each line's y-range, skip lines whose bottom lies above clip.origin.y, and stop at the first line whose top lies below CGRectGetMaxY(clip). Lines are ordered top to bottom, so the early break is valid.

For each kept line I move to x plus the logical extent's x, and y plus the iterator's baseline, all converted with points(), then call pango_cairo_layout_line_path. That origin has to reproduce what layout_path does, so alignment, indentation and RTL lines stay where they were. I have to free the iterator afterwards. A test should check that a partly clipped layout renders pixel-identically to the old path, including centered or right-aligned lines and lines that straddle the clip edges.